When a UDP socket is bound to every address, the owner can't tell which adapter a received datagram came in on, or which address it was sent to. It also can't send one datagram out of a chosen adapter with a chosen sender address. That makes it impossible to reach the modules behind one specific adapter on a multi-homed host. Separately, the size of kernel receive buffer actually granted can only be found with a raw getsockopt, so a test has to dig into the socket to check it. All three should be available through the socket class itself.

Today TcmSocket's SendTo, while bound to every address, names sendSource_ (LocalHost's address) as the sender. It passes an interface index only for the limited broadcast. So a caller can't pick a different adapter or source for unicast or directed broadcast. On receive, ReceiveFromCall fills in the sender and nothing more. The kernel knows the arriving interface and destination address through IP_PKTINFO, but that option is never enabled. KernelReceiveBuffer is requested in Open, but what the kernel grants is never read back. The burst test calls getsockopt on socket.Socket() itself.

I'll add a ReceivePacketInfo property, read at every activation. Open turns IP_PKTINFO on for cmUDP only, and keeps packetInfo_ true only if the setsockopt succeeds. Receive then points ReceiveFromCall at lastReceipt_, which the call resets and fills from the control message, and LastReceipt() exposes it. The plain recv path clears lastReceipt_ so stale info doesn't linger. Close resets packetInfo_, lastReceipt_ and grantedReceiveBuffer_. SendFrom is a new public method that takes an explicit source address and ifindex, where 0 lets the kernel choose by source. I could make SendTo take more parameters instead, but its implicit LocalHost behaviour is relied on, so a separate method is cleaner. Both share a small Destination helper. The same zero-length-means-text rule applies. GrantedReceiveBuffer reads SO_RCVBUF in DeclareConnect and returns 0 while the socket is inactive. The value is the doubled figure the kernel reports. Without CAP_NET_ADMIN it is capped by rmem_max.

The adapter-list types move to a shared header, so ChooseLocalAddress should take Adapter values. Its callers need a look. Tests should check that LastReceipt().known is false without the option, and that with it the known flag, interface index and destination are correct for a loopback datagram. They should also check that SendFrom delivers with the given source. The burst test switches to GrantedReceiveBuffer().